The XML attribute getters (the bool, float, int and wide-string readers, each with a wide-name and narrow-name form) all repeat the same four-line body: fetch the raw UTF-8 value, return false if the attribute is absent, convert the value, return true. Only the conversion step differs. That repetition makes it easy for one getter to drift from the others and hides what each one actually does. I want the shared "present or absent" handling written once, with each getter reduced to its conversion. Behaviour, signatures and return values must not change for any caller.

Right now every getter such as GetAttrBool, GetAttrBoolA, GetAttrFloat, GetAttrFloatA, GetAttrInt, GetAttrIntA and GetAttrWString declares a local std::string, calls GetUtf8, returns false if it fails, then assigns a converted value to its output and returns true. The conversions vary. Bool accepts "true" or a nonzero ParseXmlInt in the wide form but only the nonzero integer in the narrow form. Float goes through ParseXmlFloat, int through ParseXmlInt, and the wide string through Utf8ToWide. The absent-attribute path is the same in all of them. I want it stated once so that someone reading a getter sees only what is particular to it.

I plan a small template helper in the anonymous namespace, next to GetUtf8. It takes the node, the name and a callable. It fetches the value, returns false when the attribute is absent, and otherwise passes the string to the callable and returns true. I make the name's type a template parameter so that one helper covers both the const wchar_t* and const char* overloads of GetUtf8, rather than writing two helpers. The callable returns nothing and writes through captured references. That fits the existing out-parameters better than having it return a value the caller must assign, because GetAttrInt takes a pointer and writes only when it is non-null.

I considered a helper that returns std::optional<std::string> instead. It would still leave every getter with its own if and early return, which saves little. The lambda form collapses each getter to one expression while keeping the conversion visible at the call site.

The edge cases to keep exactly as they are:
- The null-name check lives inside the wide GetUtf8, so I route through it rather than around it.
- GetAttrInt with a null out must still return true when the attribute exists and write nothing. The lambda keeps the null check for that reason.
- The narrow bool getter must keep its integer-only rule and must not pick up the "true" comparison.
- No output should be touched when the attribute is absent, and that still holds because the callable runs only after a successful fetch.

I leave GetAttrRGB, GetAttrPoint, GetAttrString and GetAttrStringA as they are. GetAttrStringA already just forwards to GetUtf8, and the others have different shapes that probably don't fit the helper cleanly.

Tests should pin down, for each getter, that a missing attribute returns false and leaves the output unchanged. They should also check that a present attribute returns true with the right conversion: "true" and "1" for the wide bool, "true" being false for the narrow bool, and a UTF-8 value that round-trips through GetAttrWString. Finally, GetAttrInt with a null pointer should return true for a present attribute. Any existing tests of these getters should keep passing unchanged.